The embedded document store always does its work on a dedicated worker thread. We want it able to run that work directly on the caller's thread as well. Then we can compare the two modes, for example in the event-loop benchmark, and keep tests that need real threading explicit about it.

Right now the EmbeddedDocumentStore constructor always calls StoreWorker::start with a closure that builds the Core, sets its path and opens it with the indexes. So every store gets its own thread. I'll lift that closure out and add a Threading parameter to the constructor. With OwnThread the store still goes through start. Otherwise it uses the worker's new inline mode, which runs each job immediately on the calling thread and marks the call done rather than posting back through a mailbox. Reusing the same open closure keeps both paths building the Core the same way.

The default for the new parameter needs a look in the header, and so do existing callers. Tests that depend on a separate thread now have to ask for OwnThread explicitly: the busy-file wait, per-thread ordering, and destroy-with-pending-calls tests. The app fixture probably has to pass its new storeOnItsOwnThread option through. A test should pin down that both modes produce the same stored results.